Registry lookups in the emulated registry slow down as the number of keys and values grows. Every lookup by path or by value name scans everything and compares case-insensitively. Opening a key and checking that it exists should stay fast with large registries, and behaviour must not change: case-insensitive matching, double-byte names, and parents that exist only through their subkeys.

Today LoadKey walks every RegistryKey in the current registry. It compares each path with EqualNoCase to find an exact match. Along the way it sets an exists flag whenever IsAtOrBelow says some stored key lies under the requested path, and an empty path always counts as existing. The model side does the same kind of linear scan in FindOrAddKey, RemoveKeyTree and FindOrAddValue. The cost is quadratic when a registry is being populated, and every open pays a full scan.

I'm moving the keys into an ordered map keyed by a case-folded name. FoldName lowers each character but steps by CharLength, so trail bytes of double-byte characters are left alone. Two lookups then become map operations. FindKey gives the exact match. HasKeyAtOrBelow answers existence through the folded path itself, or through a lower_bound range from the folded path plus '\' up to the folded path plus ']'. A '\' can also be the trail byte of a double-byte character, so every candidate in that range is still checked with IsAtOrBelow against the stored original path. HasKeyAtOrBelow keeps the rule that an empty path exists. A hash map would serve exact lookups, but only an ordered map supports this range query for subkeys.

LoadKey should keep returning true with an empty value list for a key that exists only through its descendants. RemoveKeyTree needs to reset the cached last_ iterator, because erasing entries can invalidate it. Tests should cover several things: a lookup that differs only in case, an implicit parent, a sibling whose name shares the prefix but is not below the path (such as "a\b" next to "a\bc"), a name whose double-byte character ends in '\', and a registry with no keys.